The tests that run the Windows program under wine always start from a prepared ORVANE data folder. Nothing checks the first start on a computer where only the earlier version's Tessmar folder exists. That is the start every upgrading user gets. Its settings, backups and logs must carry over. Nothing else from it should come along. A leftover of an interrupted earlier attempt must be cleaned up. The old folder must stay untouched. The show it held must run. A case is wanted that proves this end to end on the real Windows build.

Each case in this file opens with the same lines. It calls find_wine and skips with the reason when wine is missing. It asserts that wine_ended holds for the prefix. Most cases then start a test::Xvfb and assert that it runs. EveryCloseButTheSessionsEndAsksFirst only does the find_wine part. Closing the window with a zero status is spelled out inline in ShowsItsEnglishTextsAndEndsOnTheWindowsCloseRequest. fresh_data_folder clears ORVANE and Tessmar under app_data, then writes settings-v2.json into ORVANE. So every launch sees a new-style folder, and the path that brings over the earlier folder is never taken.

A migration case needs the same preamble. Rather than paste it a sixth time, I want to turn the suite into a fixture, ProgramUnderWine. Its SetUp finds wine, checks that no wine process of the prefix is left and starts an Xvfb. The wine and the X server are kept in optionals, because a skip has to leave them empty. The close-and-wait-for-status-0 step becomes a fixture helper, close_window. Its ASSERTs only stop the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One side effect is that the close-path case now also gets the wine_ended precondition and an X server. That is harmless and makes the cases uniform. Each test body then just binds w, and xvfb where it uses one, to the fixture's members, so the rest of each body stays as it is.

Cleaning the prefix also has to know about ORVANE.migrating, which is probably the staging folder the program copies into before renaming. If a previous test, or a crashed launch, left one behind, later cases would run against state they did not set up. So the removal moves into remove_data_folders, which clears all three names, and fresh_data_folder uses it.

The new case clears the folders and writes the following:
- into Tessmar, settings-v2.json, a backup under backups/Gala, a log under logs, and a stray settings.json that must not be copied;
- outside Tessmar, a stale ORVANE.migrating folder holding one file.

Before launching, it takes a snapshot of every file under Tessmar with its contents, via a files_under map keyed by generic relative path. After the run, and again after the close, it compares Tessmar against that snapshot, which shows the earlier folder is left byte for byte. It then checks the new folder: settings, backup and old log are copied exactly, settings.json is absent, and ORVANE.migrating is gone.

Proving the show actually ran needs the launch's own log, and the logs folder now also holds the copied one. So I look for a log file whose name differs from the copied 20240101-000000.log. I wait up to 90 seconds for at least three lines in it. Then I expect the second line to carry "Project 未命名 · 3 cues · Arena 127.0.0.1:7000 · fps 25", matching the settings_json(7000, "en") I seeded. That ties the migrated settings to what the program loaded. If the lines never come, all_logs of the data folder goes into the failure message.

Last, I find the "Orvane" window within 30 seconds and close it through the helper. I check Tessmar once more, since a program writing on exit could otherwise touch it, and confirm that wine_ended holds. The file header comment also has to say that one case starts from the Tessmar folder alone, as on a first start. That sits next to its note that the tests own the prefix's data folders.